When the radio does not answer during a session, the retry-or-cancel prompt and the no-answer message give no hint of which serial port was tried. A user with several ports cannot tell whether the wrong one was picked. The message should also name the device it waited on, and the tests should expect the new wording.

The session's no-reply handling shows GetLangText(2003) in the retry/cancel box and GetLangText(99017) in the plain box, and neither names the port. I am appending to each a blank line and then text 99410 filled with platform::serial::devicePath(gCommPortNo). That gives the real device path, not the raw setting. Splitting it into its own string keeps it reusable, and it needs no edit to the existing no-answer texts in every language.

The session tests that use this helper header still build their expectations from T(2003) and T(99017), so they would fail. I am adding a helper beside startSim that builds the same string: the text, "\n\n", then 99410 with devicePath(gCommPortNo). It needs the SerialPort include. The silent-handshake test and the GiveUp cases then compare against this helper. The follow-up message, T(2006), keeps its plain text. The tests should confirm that the port text appears only on the no-answer prompts.